The test suite has become heavier than what it checks. Several tests cover the same ground as others, and two small tests on progress text and the time-left guess belong together. The helper that runs the installer as a child process also carries more machinery than these runs need. That machinery reads both output streams at once, and it handles standard input and errors in its own way. I want the suite trimmed and the helper made plain, with the same behaviour still checked, so the tests are quicker to read and cheaper to keep up.

Today `runInstaller` opens a pipe for standard output and either a pipe or a pseudo-terminal for standard error, then forks and execs the installer. In the child it also points standard input at `/dev/null`. In the parent it polls both read ends together and appends whatever arrives into `run.standardOutput` and `run.standardError`. It closes each end once a read gives nothing more, and only then waits for the child. The comment says this is so neither side waits for the other. That is the textbook way to avoid a child blocking on a full pipe. But it is about twenty lines of loop for runs whose output is small.

The runs this helper drives write little: a status or a short error, plus progress lines on the terminal case. That fits comfortably in a pipe or pty buffer, so the child can't block on a full buffer. I can therefore wait for the child first and then read each end with the `drain` function that already sits higher up in the file. After that I close both read ends, which the poll loop used to do as it went. I'll put the assumption into the helper's comment ("what it writes here fits in their buffers"), so whoever adds a chattier test knows where the limit is. One point still needs a look: how `drain` behaves on a pty master whose slave side has gone away. On Linux such a read usually ends with an error rather than a clean end of file, and `drain` has to stop on that rather than loop or throw. I'll confirm it handles that before relying on it for the terminal case.

I'll also fold the two setup checks into one condition: the `pipe` for output, then `openpty` or `pipe` for errors, failing with a single "no pipe or terminal" message. `err` no longer needs its `{-1, -1}` start value, since either call fills it or we throw. Dropping the `/dev/null` redirection means the child inherits the test runner's standard input. I believe the installer doesn't read standard input in these modes, but that is worth checking. If it does, the redirection has to stay, or a run could hang.

For the `ProgressText` and `ProgressEstimate` tests, the estimate only matters as the second argument of `progressLineText`. So I'll merge them into one test, `WordsTheStepThePercentAndTheTimeLeftOnceItCanBeGuessed`. The table of wording cases stays as it is. It is followed by the estimate checks: none until enough time has passed and enough work is done. A short comment marks where the second half starts. The `<poll.h>` include goes, since nothing else uses it.

The same trimming goes on in the UI tests. The launch-state table test is dropped, along with a standalone setBusy round trip, a cancel test for the bundle chooser, and the window-layout stability test. The remaining layout check is widened into one that uses a long nested game path and a forty-line result. The busy check picks up the default-action assertion that the dropped setBusy lines made. Whatever unused `using` declarations and helpers those removals leave behind also go.

What the tests must still pin down in this file is the exact wording and rounding of progress lines, including the non-breaking spaces. The estimate must stay absent until both the time and work thresholds are met. The installer's exit status and its two streams must come back intact whether standard error is a pipe or a terminal. If any of the installer tests start hanging, the first suspect is output outgrowing the buffer. The second is the inherited standard input.